When an input variable's current crisp value is not a finite number (NaN or infinity), the fuzzy inference code still tries to fuzzify it. It builds the fuzzifier's polyline around a value that is not a number and compares that polyline against each label, and the comparison drawing does the same. The outcome is meaningless possibilities and garbage plots. The wanted behaviour is simple: a value that is not a number matches no label. Every possibility degree should be zero, and no comparison should be drawn.

There are three places that read a crisp value from the entry's VCrisps list. DifuminarEntrada reads the value at IndiceValor and builds the placed fuzzifier once before walking each ConjuntoDifuso. GradoPosibilidad asks FuzzySets::PoligonalesEntrada for the fuzzifier and label polylines and walks them to find the height of the minimum. DibujarDifuminacion draws the variable and then builds and plots those same polylines for value 0. None of them checks whether the value is finite. A NaN or infinite value gets shifted into point coordinates, and the walk over the polylines then gives nonsense or undefined results.

The cleanest fix is a guard at the top of each entry point using std::isfinite, which means including <cmath>. I don't want to push the check down into PoligonalesEntrada or the polyline walk. Those only build and walk the shapes, and a guard there would still let each caller walk or draw an empty shape. In DifuminarEntrada the guard sets Posibilidad to 0 on every set and returns before touching the workspace. GradoPosibilidad returns 0. DibujarDifuminacion still clears the picture and draws the variable itself, but skips the comparisons. Loading probably rejects non-finite numbers from files now, but values can still arrive from other paths such as editing, so the kernel has to defend itself anyway.

Tests should set a VCrisps entry to NaN and to ±infinity. They should check that DifuminarEntrada leaves every label at possibility 0, that GradoPosibilidad returns 0 for each label, and that finite values give the same results as before.